The odds tool's command line is too strict about how it is typed. Options that apply to every command (`--pays`, `--json`) are only accepted after the command name, so `quintara-odds --json hand ...` is rejected as an unknown command. Players who paste a hand with suit symbols such as K♥ get "unknown card". The usage and help text is kept by hand and drifts from what is actually accepted. These spellings should work and give the same report as the usual ones. Bad input must still produce one clear line on standard error with exit code 2.

Today `RunOddsCommand` hands the arguments to a parser written in this file. `Parse` requires `args[0]` to be `help`, `--help`/`-h` or one of the three command names, so anything before the command is an "unknown command". Each command has a fixed list in `CommandOptions()`, and every option is looked up only in that list. The help strings (`kUsage`, `kHandHelp`, `kReturnHelp`, `kSimulateHelp`) each repeat their own usage line and option list, so they can drift from what `CommandOptions()` accepts. `DealtCards` passes the joined words straight to `cards::ParseCards`, which knows only the letters c, d, h and s.

I could teach `Parse` to collect shared options before the command. That adds more special cases to a parser that already handles `=` values, repeated options and help handling on its own. I'd rather describe the commands declaratively on CLI11, through the shared layer in `command_line.h`. That layer probably holds `UsageError`, `Quote`, `ParseWholeNumber`, the threads option and the `--pays`/`--json` handling. This file then only registers its three commands. Each one keeps its state in a shared_ptr captured by its run lambda, and `kCommands` fixes the order `--help` lists them in. A small `UsageFormatter` keeps the usage line in the shape "quintara-odds hand CARDS [OPTIONS]". The help strings shrink to descriptions, and option help comes from the option definitions.

The error contract is the delicate part. Every failure must stay one line on stderr with exit code 2. `Describe` turns CLI11's `ParseError` into the old wording. An `ExtrasError` becomes "unknown command", "unknown option … for X; see …" or "unexpected argument", naming the last subcommand selected on the root. Flag overrides become "takes no value", the at-most-one error becomes "given more than once", and a missing value becomes "needs a value". This depends on matching CLI11's message text ("disallowed flag override", "At Most 1 required", " missing"), which is fragile, so tests have to pin each case. Any other message passes through with control characters replaced by spaces so it stays one line.

`DealtCards` now takes the collected words and first runs them through `SuitLetters`, which maps both the filled and outlined suit symbols to c, d, h, s. Because a symbol may sit right against the rank, "K♥Q♥…" becomes "KhQh…" and the existing back-to-back parsing handles it. A broken UTF-8 sequence such as "K\xe2\x99" matches no symbol, fails in `ParseCards`, and is shown by `Quote`, which turns high bytes into '?'. `RunSimulate` reads its `ValueOption`s and calls `ParseWholeNumber` with the same bounds as before: `kMaxHands` for `--hands` and the full 64-bit range for `--seed`.

Some edge cases need care. The word `help` becomes `--help` after keeping at most one following word, so `help simulate` equals `simulate --help`. `CLI::CallForHelp` prints `root.help()` and exits 0. CLI11's `parse` takes its vector in reverse order, so I reverse the line before passing it in. `--pays` given both before and after the command must count as given twice, not silently merge. `--threads 2 return` must fail, because `--threads` belongs to `return` and not to the root. An empty argument list still gives "no command given".

Tests should cover several things. The new bad-input rows must each give exactly one "quintara-odds: " line ending in a newline: pays on both sides, bad pays before the command, a command option before the command, and half a suit symbol. A separate test should check that different spellings give byte-identical output with an empty stderr. That covers `--json` and `--pays` before the command, suit symbols with spaces and back to back, and the `help` word. The existing help and bad-input rows, such as unknown options and `return Kh`, also need another look against the new messages.